The point machine delay box in the peripheral editor steps through every integer when its arrows are clicked. The module can only store 16 of those delays. Most values the arrows land on therefore get rounded away when saved. The arrows should move only between delays the module actually holds, and they should stop at both ends of the range.

Right now we can map a typed delay to what the module keeps. pointDelayCode gives the nearest code, and pointDelayHeld gives the shown value that code stores. Nothing uses this for stepping, though. The spin box built by numberBox just adds or subtracts one, so a user clicking up passes through values that are not held. I want a pure function that takes the current shown value and a signed step count and returns the delay that many held values away. For each step it moves by one in the chosen direction and skips any value where pointDelayHeld(next) differs from next. If it runs past 0 or kPointDelayMax it stops and keeps the last held value. When steps is zero, no step is taken and the value comes back unchanged. Keeping this in the conversion code, not in the widget, means it can be tested without a GUI.

The editor then has to install the function as the box's stepper. numberBox probably returns a NumberBox, so a cast and setStepper are needed, and that class still needs a look to confirm it supports a stepper. The header also needs a declaration. The tests should check, from each held value, that stepping +1 reaches the next held entry in kDelayShown and stepping −2 reaches two entries back. Both should clamp at code 0 and code 15.